The equation compiler's knowledge of which steps belong to each operator is scattered. One switch maps a parsed operator to its in-place step, and another maps a binary step to its constant-on-the-left form. Elsewhere, code does arithmetic on enum values or range checks that silently assume the binary opcodes and their constant variants sit in matching, contiguous order. Reordering or extending the opcode enum could quietly fold `x - 3` or `x / 3` into the wrong step. I want one clear source of truth for these mappings, checked at compile time where possible, with folding behaviour unchanged.

Right now `opcodeOf` is a long switch from `Op` to the in-place `Opcode`, returning `Fail` for `OpenParen`, `Closed` and `End`. `constantOnTheLeft` is a second switch that lists every opcode just to return `AddK`, `MulK`, `KSub`, `KDiv` or `KPow` for the five binary steps and `Fail` for everything else. `isBinary` is a range test, `op >= Add && op <= Pow`. Two more places depend on enum layout. In `addStep`, folding a constant on the right computes `Opcode(int(step.op) + int(AddK) - int(Add))`. In `foldLeftConstant`, the scan over loads repeats the same range test by hand as `op < Add || op > Pow`.

The real problem is the hidden layout dependency. The arithmetic in `addStep` is only correct while `AddK` through `PowK` are declared in exactly the order of `Add` through `Pow`. The range tests are only correct while those five binary opcodes stay contiguous. Nothing enforces either assumption, and a mistake would not fail to compile. It would just emit the wrong step. The switch in `constantOnTheLeft` also spells out the left-hand forms in a way that nothing ties to the enum offset.

My plan is one table, `kOpSteps`, with one row per operator. Each row gives the `Op`, its in-place step, its constant-on-the-right step and its constant-on-the-left step. Functions get `Fail` in both constant columns. A small `rowOf` template finds a row by matching any column through a pointer to member. On top of it, `opcodeOf`, `isBinary`, a new `constantOnTheRight` and `constantOnTheLeft` each become a single lookup. `isBinary` means "has a row whose in-place step is this opcode and whose right-constant form is not `Fail`".

I considered keeping the switches and adding a third one for the right-hand form, but that gives three parallel lists to keep in step. Pinning the current layout with `static_assert`s on enum offsets would keep the arithmetic but leave the meaning implicit. The table states the commutation of addition and multiplication directly: `AddK` and `MulK` appear in both constant columns. I lose the `-Wswitch` warning when a new `Op` appears, which is a real trade-off. I soften it by making everything `constexpr` and adding a `static_assert` on a couple of entries. The linear search over ten rows should cost nothing noticeable, since these lookups probably run while building the equation, not per sample.

Edge cases I check. `OpenParen`, `Closed` and `End` have no row, so `opcodeOf` still returns `Fail`. Opcodes such as `Const`, `Copy`, the `K` variants, `Square` and the functions find no row or a `Fail` right column, so `isBinary` stays false and `constantOnTheLeft` stays `Fail`, as before. The `Pow` with constant 2 case in `addStep` keeps producing `Square` ahead of the table lookup. In `foldLeftConstant`, the condition is rewritten as `!isBinary(op) || above(right)`, which matches the old range test under the current layout but no longer depends on it.

Tests should pin the folding results for every binary operator with a constant on each side. For example, `x - 3` should give `SubK`, `3 - x` `KSub`, `3 / x` `KDiv`, `x ^ 2` `Square` and `x ^ 3` `PowK`. Addition and multiplication with the constant first should fold to `AddK` and `MulK`. Evaluated values should stay unchanged across a few sample points. The existing evaluator benchmarks should show no regression.